Lifetime expiry is currently pinned down at three levels: the raw lifetime predicate built from a lifetime and a "now" value, the cache's integer-lifetime constructor stepped through IncrementClock, and the purge policy. The two lower levels are implementation detail and make them hard to change. Expiry should be specified once, through LifetimePolicy purges, and still cover the strict-comparison boundary and a zero lifetime.

Right now the Predicates test drives LifetimePredicate directly with a table of lifetime, now, entry clock and expected match. It shows expiry is strict: lifetime 6 at now 7 matches clock 0 but not clock 1, lifetime 6 at now 6 does not match clock 0, and lifetime 0 at now 1 matches clock 0. The same test also checks that EntryPredicateBinder keeps its own reference, which has nothing to do with lifetimes. In the other test file, the BothCaches LifetimeCountsFromTheLastUse test counts IncrementClock calls until a purge, with its IncrementsUntilPurge helper. Both depend on how the predicate is built and how the cache takes a lifetime, and those are probably about to change. The binder check stays, under a name that says only that. The lifetime table and the cache clock test go, along with the helper.

The PolicyPurge table already runs LifetimePolicy(6) over clocks 0, 1 and 9 at clock 7 and keeps 1 and 9. That is the strict boundary: 0 + 6 < 7 purges, 1 + 6 does not. I note that on the row. The zero-lifetime case from the old table has to survive, so I add LifetimePolicy(0) over clocks 6 and 7, expecting only 7 kept. An entry stamped at the current clock must never expire, even with lifetime 0. What no longer has a test is that the cache re-stamps an entry on UseEntry. I should check whether another test still covers that, and add a policy-level case if not.